Tests that capture standard output while they run lose the text of any check that fails during the capture. Failures still count, but their messages are swallowed, so the report never says what went wrong. A failed check should still print its message, even during a capture.

Output sets the trace threshold and then calls testing::internal::CaptureStdout in its constructor. take() calls GetCapturedStdout and sets m_taken. If nothing has taken the text by the time the destructor runs, the destructor takes it and throws it away, then resets the trace settings. TraceCapture in the other test file follows the same pattern, except that lines() restarts the capture after each read. The cause is probably that the framework writes failure messages to standard output. Any EXPECT that fails inside the capture window therefore ends up in the captured text. That text is discarded or parsed as trace lines, and the message never reaches the report.

I will not patch each fixture on its own. Instead I will move the capture into one shared helper, StdoutCapture, with start(), take() and capturing(), that lets failure text through. Both fixtures then drop their m_taken flag. The destructors ask capturing() whether text is still pending, and TraceCapture calls start() again in place of CaptureStdout. The framework's capture probably cannot nest, so I must make sure a take() always ends a capture before any restart.

A test should force a check to fail inside a capture and assert two things. The failure message must appear in the output, and take() must return only what the code under test printed.